On the Type 75 parameters sheet, pressing Upload stamps the logger id into the block, but then only shows a message box saying the upload dialog "is not built yet." Users cannot upload a logger's parameters from the sheet. Upload should open the logger family's real upload dialog. Cancelling that dialog should return to the sheet with the sheet still open.

Today the upload handler on CType75ParametersSheetDlg writes the zone and location into the 512-byte block through CBlock512View::SetLoggerId, then shows a placeholder message box containing "is not built yet." The flow test reflects this. It presses 1, answers the box with OK, and presses 2. It then asserts that exactly one box appeared and that it contains that text. I need to replace the placeholder so the handler opens the family's upload dialog, which the scripted test knows as dialog 7037. The id must still be stamped before the dialog opens, because the dialog probably reads it from the block.

Some dialog probably already exists for other families or needs wiring in another file. That still needs a look. The test keeps the check that the id read back via GetLoggerId equals the session's zone and location. It now waits for dialog 7037 to be shown and presses 2 to cancel it, which should end the upload loop. A second 2 then closes the sheet, proving the sheet stayed open after the cancel. The test also asserts that no message box appears at all, so a leftover placeholder or error box would make it fail.